The KV-70 simulator answers every request instantly, at whatever speed the pseudo-terminal runs. That makes demos and benchmarks unrealistic, since a real unit's USB link delivers replies slowly and after a short delay. Tests also cannot check how much flash a sync actually asks to read. Wanted: the simulator can behave like a real unit's link, and it reports how much flash was requested.

Today, replies go into `pending` with a due time of now plus the command's own delay and nothing more. Every reply then arrives as fast as the pseudo-terminal allows, and a large flash download looks almost free. I want two link settings in `SimOptions`, a reply latency in milliseconds and a byte rate. Both default to 0, so existing tests and behaviour stay the same. In `Queue`, the latency gets added to the due time. When a rate is set, a reply has to wait for the link to be free and then takes its length divided by the rate to arrive. That means tracking `linkFreeAt`, so that back-to-back replies are serialised rather than overlapping. I prefer this to sleeping in the reader thread, because it fits the existing due-time ordering. The rate and latency are not checked in `SimOptions`; only the command-line tool checks them. The command-line tool rejects a rate at or below zero and a negative latency. I also add named constants for a real unit's link: 64000 bytes/s, from one 64-byte USB full-speed packet per 1 ms frame, and 5 ms latency. Demos can use those instead of magic numbers.

Separately, the library sync tests need to confirm that a second sync reads only what the library lacks. So I count the bytes each PID_SFM_READ asks for, after clamping to the flash size, and expose the total through `BytesAskedToRead` under the mutex. The tests should pin down the read limits in several cases: nothing new, some new records, and an erase followed by a refill with fewer or more records.